When a match ends, the game learns little about it today. The partner going arrives as a bare "peer left", with no match id and nothing the relay saw: whether the partner left on purpose or fell silent, when the relay last heard from it, or how many records it took and handed on. After its own link drops, a player cannot learn whether it or its partner went first. The game needs the relay's match id on a match, the relay's facts when the partner goes, and a way to ask the relay afterwards what became of a past match. The loopback service should answer the same way so tests can cover it.

Right now EnetMatchService handles Matched by clearing the search, setting inMatch_ and passing the partner's id, name and photo to the delegate. PeerLeft sets inMatch_ false and calls matchServicePeerLeft() with nothing attached. The protocol now carries a match id in MATCHED, the match and the departing side's facts in PEER_LEFT, and an ASK_MATCH / MATCH_STATE exchange. The service has to keep matchId_, place the match id on MatchPeer, and call matchServicePartnerLeft with a MatchDeparture. Its default implementation falls back to matchServicePeerLeft, so delegates that are not updated still behave as before. When the relay sends no facts (hasFacts false), I report known as false and fill in the match id from matchId_.

The harder part is askMatch. The most likely caller is a player whose link just dropped and who wants to know how the match ended. So the question usually has to go out on a link that does not exist yet. The header says the relay refuses a new link while it still holds the old one, until it notices the old link is gone. I keep a list of Ask entries (match, handler, deadline, sent) rather than sending once and forgetting. sendAsks writes every unsent ask once the link is Welcomed, and only then, then flushes. When onLinkClosed runs, every ask goes back to unsent, so the next link repeats it.

The usual backoff doubles up to maxRetryPause, which could let an ask wait a long time while the relay still holds the old link. While any ask is pending, I cap the next attempt at kAskRetryPause, one second. askMatch also pulls nextAttemptAt_ in by that much when the link is closed, and connects at once if that time has already passed. Asks need a signed-in identity, because that is what the relay matches them against. If the id is empty I don't connect, and the ask just waits out its deadline. That deadline check runs from poll() through expireAsks, which answers NoAnswer.

Handlers are user callbacks, and one could call askMatch again while I am iterating asks_. So answerAsks and expireAsks first move the matching entries out with erase_if and only then call them. One MATCH_STATE answers every pending ask for that match. The base MatchService has no relay, so it answers NoAnswer on the main thread through dispatchMain, which keeps its promise to call back once and asynchronously.

For LoopbackMatchService both sides share a Seen record: the current match id, which side went first, and per-side facts counting records taken, handed and acknowledged. side_ tells the two sides apart. tryMatch resets the record and gives out a new id. send counts taken, and deliver counts handed and acknowledged, but not once the receiving side has gone first. leave, injectPeerLeft and injectLinkLoss record the first departure with goneFirst. The last two take optional facts so a test can dictate exactly what the partner sees. askMatch answers InPlay, PartnerStayed or PartnerWent from the record, and Unknown for a stale or zero match. answerAsksWith lets a test force Unknown, or force NoAnswer, which fires after withinSeconds through dispatchMainAfter.

Tests should check the following. A silent departure reaches the partner as known, with way Silent, a plausible heardMs, and the partner's matchId(). An ask made while the old link is still held is sent again after each refusal and is eventually answered. It expires as NoAnswer when no answer comes, and each handler is called exactly once. Loopback answers should match who left first.